Operator passwords are moving from PBKDF2 to Argon2id, so the shared server-test helpers can no longer seed operators by passing a PBKDF2 iteration count. The seeded operators (SUPERVISOR, MARIA, GERENTE) still need cheap hashes so the suites stay quick, while the program itself keeps its slow default. Seeding has to compile against the new hashing API and still log in normally.

Right now the helper keeps a constexpr int of 1000 and passes it as the last argument of Admin::addOperator for the three seeded operators. With Argon2id, the cost is no longer a single iteration count. The hashing module now takes a PasswordHash::Cost with named presets, and the benchmark seeding and passwordVerify test both use Cost::minimal(), so the fixture should too. I'm swapping the int for a Cost set to the minimal preset, used in the same three calls, and keeping the comment about cheap hashes. I'm making it an inline const rather than constexpr because minimal() is an ordinary function call and probably can't run at compile time.

The tests have to hold a few things in place. passwordVerify expects needsRehash to be false for a minimal-cost hash. That matters because login now rehashes stale hashes, and if minimal hashes counted as stale, every test login would quietly rewrite OPERADORSENHA with the slow default. demoData must still see the site's m=65536 parameters, so the cheap cost must stay limited to the test seeding paths and never reach loadDemo. Any other callers of addOperator that pass a bare integer still need a look.